Every request to pre-supply the pages of a big block starts a new detached thread. That costs a thread per request, and a thread can appear in the middle of an operation and be mistaken for one of its threads. Pre-supplying should run on one long-lived thread that already exists before any operation begins. Callers also need to know which sizes it applies to.

Today prefaultLarge creates a std::thread for each call and detaches it. That thread runs madvise with MADV_POPULATE_WRITE over the range, and a failed thread creation is simply ignored. reallocateLarge also prefaults the first HugePage of any grown tail by itself. The HugePage size and the 4 MiB Threshold stay private to the implementation, so callers cannot tell whether a block is mapped, or how much to prefault. I want a single supplier thread fed by a queue under a mutex and condition variable, created lazily through a function-local static. Exposing startPageSupplier in the header lets a caller create that thread ahead of time, so no thread appears mid-operation. I add isMappedLarge and LargePage so callers can decide what to prefault. I drop the automatic tail prefault from reallocateLarge, since callers now choose. Those callers probably need a look.

There are edge cases. If the thread cannot be created, requests are dropped and pages come on first write, as before. A block freed or moved after it is queued is still harmless, because populate writes nothing. On exit, the destructor sets m_ending and joins the thread, and any requests still queued are abandoned. A test should pin down that isMappedLarge is true exactly from the threshold up. It should also check that repeated prefaultLarge calls do not create more threads, and that prefaulting a block already freed does not fail.